The level-up dialog carries its own copy of the rule that colours a value green when it is positive, white at zero and red when negative. Several other places (breakdown lines, situation labels, modifier text) spell out the same three colours by hand. It also repeats the "use the string, or an empty string if it is null" ternary on nearly every name, key and description it shows. I want one shared definition of the sign colour, and one shared way of handling null names, so the colours cannot drift apart and the code is shorter. What the dialog shows must stay exactly the same.

The dialog file defines `sign_clr(int v)` at file scope. It returns 0xFF00FF00 above zero, 0xFFFF0000 below zero and 0xFFFFFFFF at zero. The same three-way choice is written out inline in the situation-label code, in `mod_text`, and in `brk_line`. Breakdown and situation labels are meant to read the same way everywhere, so I am moving this rule into `app/clr.h` as a `constexpr clr_t sign_clr(int v)`, next to the other colour helpers, with a comment saying what it is for. Because it is `constexpr` it is implicitly inline, so every file that includes the header can use it without a one-definition clash.

In this file, the rule and the null-string cleanup are both mechanical. I add the `app/clr.h` include and delete the local `sign_clr`. If I left the local copy in, it would conflict with the header version once the header is included, so the deletion is required. The signature and return type are the same, so callers further down in the dialog should compile and behave as before. I still need to check that no caller depends on the local copy in some way the header version does not match.

The other repeated pattern is `x ? x : L""` on wide strings. It appears in `abi_name`, `row_desc`, the build list (custom entry, class headers, build names, icon keys), the race list and the class list. I am replacing each one with `or_empty(...)`, the same helper the list-item constructors, clipboard code, help dialog and item code switch to. I need to confirm that `or_empty` is reachable through this file's existing includes; it probably comes in with the string header.

I am keeping the replacements strictly equivalent rather than tidying the logic. In `abi_name` the fallback is deliberate: a non-null but empty `a->a` still falls through to `a->n`. So only the tail becomes `or_empty(a->n)`, and the `a->a && *a->a` test stays as it is. `row_desc` keeps its early return when the record is null, so `or_empty` is only ever given fields of a valid record. I am not pushing null checks on the record pointers themselves (`custom`, `cls`, `bld`, `race`) into the helper, because the current code already dereferences them without a check. Elsewhere, where the record pointer can be null, the form becomes `f ? or_empty(f->n) : L""` rather than a single call. That keeps the outer check explicit and does not hide a null dereference.

One detail to watch is the varargs formatting. `Str(L"...%s...", ...)` needs a `const wchar_t*`, so `or_empty` must return exactly that and not some string object. When `sign_clr` is passed to `%08x`, its `clr_t` result should be converted to `uint32_t`. `mod_text` does this with an explicit cast, and `brk_line` does it by storing the result into a `uint32_t` local first. I need to check any use in the dialog that passes the colour through a format string.

A test should pin `sign_clr` to the three values: 1 and a large positive number give green, 0 gives white, -1 and a large negative number give red. Because the function is `constexpr`, these can be `static_assert`s. For `or_empty`, the test should check that a null pointer gives an empty string and that a non-null pointer is returned unchanged, including an empty literal. For the dialog, `abi_name` should return the abbreviation when it is non-empty and fall back to the name when the abbreviation is null or empty. List labels and icon paths for entries with null names should come out as the bare markup, for example `clss/builds/`, exactly as they do today.